Right now, a client that sends requests faster than the agent's loop serves them, or that never stops sending, can pile up an unbounded backlog in the request channel. Left long enough, that backlog exhausts the agent's memory. I want each client's backlog capped by the number of queued requests and by their total size. When a client hits its cap, its reader should wait until the loop takes something from that client, so the client slows to the pace it is served at. Other clients must not wait because of it. A waiting sender must still return promptly when its client is refused or the loop is gone.

The channel keeps a lane per client, and send queues into that lane with no limit. The stdio reader and the socket reader both push every framed line as soon as it arrives. A client that never stops writing therefore grows its lane without bound, while the loop drains it only as fast as it serves. The fix belongs in the channel. If the sender blocks at a per-lane bound, each reader thread stops pulling from its fd, and the kernel socket buffer takes the backpressure. A global bound would be the wrong place, because it would make well-behaved clients wait behind a noisy one. Dropping or refusing items at the bound would lose requests instead of slowing the sender.

The bound needs two dimensions, item count and bytes. Each item has to carry its line length so the lane can count bytes. The readers pass line.size() when they build request items. End markers count as zero bytes. An empty lane must always accept one item however large it is, or a single oversized line would deadlock. The wait must also end in two other cases. If refuse_from is called for the client, send returns true and the item is dropped, matching the existing refused semantics. If the receiver is destroyed, send returns false so the reader quits. That means both of those paths need to notify waiters, not just recv taking an item from the lane.

The test should pin down several things. The count bound should hold: with items 2, two sends succeed and the third blocks. The byte bound should hold: with bytes 1, the first request fits because the lane is empty, and the second blocks. A different client sends freely while the first client is blocked. After one recv_for, the blocked send completes, and its request lands last in its lane's order. Finally, a blocked sender returns true when refused and false when the receiver goes away. The blocked sends run on threads, and a short sleep checks that they have not completed yet.